The module-loader benchmark compares our loader with libxmp and libopenmpt, but each benchmark loads and frees the same modules again and again. How freed memory is handed back to the system skews the numbers. The comparison should reflect the loaders themselves, and should use the repeated, interleaved runs that the other benchmarks now get.

Right now main calls benchmark::Initialize directly, so this benchmark misses the shared setup the other benchmarks now use. That setup adds five interleaved repetitions unless the command line already gives them. I switch it to bench_common::Initialize. The bigger issue is specific to this file. Every iteration loads and frees whole modules. glibc gives large blocks back to the system, either because they came from mmap above the threshold or because trimming releases them, and the next load then page-faults every page again. Whether a library crosses those thresholds depends on the sizes of its blocks, not on how good its loader is. That is noise between libraries, not a real cost, since a one-shot process faults its pages once either way.

I could preallocate or use a custom allocator per library, but that is intrusive. I call mallopt once at startup instead, with M_MMAP_THRESHOLD at 64 MiB and M_TRIM_THRESHOLD at 256 MiB, which needs <malloc.h>. This applies the same rule to all three libraries and keeps freed memory for reuse. It is glibc-specific, so it is probably fine only on the glibc systems this runs on. It runs before the module sets are built.